The helper's boot step (boot php -f on the stack's all/blank.php) is judged by the letters of the path, but php then gets that path as written. If a folder in the stack is a link, a path such as @S/htdocs/../all/blank.php reads as all/blank.php but leads wherever the link points. So php can run a file other than the one approved. The helper should hand php exactly the file it checked.

As I understand it, helper::plan accepts the boot line when its -f path, with "." and ".." folded by text, names the stack's all/blank.php. It then probably copies that argument unchanged into the planned action. The kernel takes ".." after following the link, so what is approved and what runs can differ. One option is to refuse any path that contains ".." or passes through a link. That rejects lines that really do name the right file. I would rather let plan put the file it settled on, the stack folder's all/blank.php, into the action's argument list in place of the caller's text. Then the check and the run agree by construction. This also fits the fuzz oracle, which now judges paths as the kernel reaches them. The translation step in CommandLine::translate can stay as it is.

The test should build the case from the comment. It creates a folder outside the stack and makes the stack's htdocs a link to it. It translates the boot line with the ".." path and a qj_runtime notice, then plans it against helper::places(). It should check that there is no refusal and exactly one action. It should also check that the action's fourth argument is the stack folder's /all/blank.php.